The interfaces that controls in grid cells use to talk to their grid (the cell-editor host, the expand-control interface, the grid paint options and their helper functions) are kept under gkshared/ but are declared in the `grid` namespace. So the radio group, the expand button and others have to reach into `grid::` for shared contracts. Those shared pieces should live in `gkshared`, matching where they are kept, and every user should refer to them that way.

The data grid header sits inside namespace `grid`, and today it names `IgkCellEditorHost`, `TgkGridPaintOptions` and `IgkExpandControl` without qualification. That only resolves because those types are declared in `grid` too. Once they are declared in `gkshared`, those names stop resolving. So `TgkCustomDBGrid`'s base list, both `PaintOptions()` overloads and `GetActiveExpandButton()` need `gkshared::`. The header comment that points readers to gkshared/CellEditorHost.h should name the qualified interface as well.

I could keep `grid` code compiling with a using-declaration that pulls the interfaces back into `grid`. But then `grid::IgkCellEditorHost` would keep working everywhere, and nothing would push the expand button or radio group off the old spelling. The point is for the shared contract to stop belonging to the grid, so I qualify the names explicitly instead.

Several overrides need care. The const `PaintOptions()` and `GetActiveExpandButton()` are marked override, so their return types must match the interface exactly. If they did not, the compiler would report a conflicting return type for the virtual function, which at least makes a miss loud. The non-const `PaintOptions()` has no override marker, so it simply has to agree with the `unique_ptr` in `TgkGridState`, which also needs qualifying. Outside this header, the forward declarations in the expand-button and radio-group headers have to change namespace. So do calls such as `gkAsCellEditorHost`, `gkCellEditorHost` and `gkIsInGrid`.

A test should pin down the following:
- A grid is still found as the cell-editor host of a radio group or expand button placed in it.
- The cross-cast of `GetActiveExpandButton()` to `TgkExpandButton` still succeeds.
- Both `PaintOptions()` overloads return the same object.